When the register and unregister commands run elevated, for example from an installer or through a UAC prompt, the sync root and its shell navigation entries land in the elevated account's context instead of the user who asked for them. Registration and unregistration should apply to the requesting user so that the integration appears, and disappears, for the right person.

Today both register_command and unregister_command start by computing sync_root_path() and then work through the Registry built by make_registry(), including purge_stale_nav_entries. Neither one considers which account is actually running. Under elevation, the profile path and the per-user registry hive probably resolve to the admin identity, so the root gets created in the wrong place. I want a single step at the very top of each command that makes the process act on behalf of the user who requested it. I'll put that in the platform elevation layer, alongside desktop and env, and return its Result<void> directly when it fails. That's better than threading a user parameter through sync_root_path and make_registry.

The switch must happen before sync_root_path() and before the registry is created, because both resolve per-user state. Non-elevated runs should pass straight through and change nothing. I still need to check how the requesting user is identified, and whether the impersonation or profile switch holds for the rest of the command. Tests should cover three things: a failure from the new step reaches the caller and leaves no directory created; a non-elevated run behaves exactly as before; and an elevated run writes under the requesting user's profile.